The document's row-store accessor is called DD(), a name that says nothing about what it returns. Readers of the tests and tools have to look it up to learn that it is the RowStore holding the table's rows and fields. It should be called Rows() everywhere it is used, with no change in behaviour.

TableDocument hands out its RowStore through DD(). The tests call it for row counts, appends, cell edits, column moves and deletes, field metadata, and for passing the store to WriteWorkbook. So do the load benchmark's random reads and edits. Rows() says what comes back and reads naturally at every call site, for example doc.Rows().AppendNullRows(...). It probably also matters to keep it a reference accessor with const and non-const forms, since the tests bind both const RowStore& and RowStore& to it.

I am renaming outright rather than keeping DD() as a deprecated alias. An alias would leave two names for the same thing, and these call sites are all inside the project. So every caller moves at once: the Excel limits test, the text export order tests, the load limits tests, the save tests, the QVX kind tests and the benchmark. The header and any non-test callers still need a look. It is a pure rename, so no new test is needed. The existing suites compiling and passing unchanged, including the 65,536-row XLS limit check, is the proof.